The sources no longer match the project's formatter style. Includes are out of alphabetical order and some long expressions sit on single lines that exceed the column limit. I want these files reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In this file, `<mutex>` sits before `<ctime>` in the standard include block, which breaks the sorted order the formatter expects. The return expression in `GetTickCount32` is one long line that runs past the column limit. The same kind of drift shows up elsewhere. The `BuildId3v1Tag` and `encode` calls in the MP3 encoder need rewrapping, and so does the duration product in `ProbeMediaDuration` and the `ExtractToWav` call in `CConversionJob::Start`. In `OnTimer`, the formatter prefers breaking after `SetElapsed(` and keeping the `Format` arguments together. I will take the formatter's output as it is rather than hand-wrapping, so a rerun changes nothing.

This is purely a layout change. The tick arithmetic keeps the same 64-bit widening and truncation to `uint32_t`, and no call gets different arguments. Reordering the includes is harmless because the headers are independent standard ones. To confirm, I'll check that the formatter reports nothing left to change and that the build still compiles and behaves the same.